Track pieces that carry translucent groups never show them today. The loader reads only the opaque groups named by the header's group count. It copies header words 72 and 76 into the piece record as opaque values. The draw pass already asks for translucent groups, but none are ever loaded, converted or allocated. I want each piece to load and convert its translucent groups after the opaque ones. The record should then hold their count, the debug-tint marker and the length of the mesh's script, so translucent geometry, the debug tint and piece scripts can work on real tracks.

Right now the piece loader treats h.groupCount as the whole group table. CheckHeader bounds only that many group headers against the file. AllocatePiece sizes the group records and the extra box vertices from it. ConvertGroups walks the token stream for exactly that many groups. FinishPiece copies words 72 and 76 into record fields named headerWord72 and headerWord76 without knowing what they mean. The renderer already takes the groups after groupCount as translucent, counted by the first of those words. A comment there calls this a quirk, because the sample tracks leave that word 0. So for any track where it is nonzero, the renderer would read group records that were never written, past the end of the allocation.

The cause is that the loader is missing the layout. The translucent groups' headers follow the opaque headers in the group table, and their tokens follow the opaque groups' tokens in the same LZHUF stream. The fix is to count both sets everywhere the table or stream is touched. I'll add one helper, AllGroups, that returns groupCount plus word72 as a uint64_t so the sum can't overflow. The header bound, the vertex capacity, the group record allocation and the conversion loop all use it. The other route would be a second pass or a separate allocation for the translucent groups. But the renderer indexes one contiguous array, from groupCount up to groupCount plus the translucent count. The stream is sequential too, so one table with one loop fits both.

The conversion loop needs a uint32_t bound. The 64-bit total can be narrowed because CheckHeader has already required every group header, kTrackGroupHeaderSize each, to lie inside the file. That keeps the count far below 2^32, and I'll note this at the cast. FinishPiece keeps storing groupCount as the opaque count only. The renderer's translucent start index depends on that, so it must not become the total.

The record fields get real names: translucentCount for word 72 and marker for word 76. The renderer's debug tint treats a marker of 99 as "tint the translucent groups red". I'm also using one of the spare words at +40 for scriptWords. It is the number of words from the mesh's script to the end of the data block, computed only when mesh->script is nonzero. The opcode gives the real length, so this is only an upper bound, and it keeps script readers inside the block. The record has to stay 168 bytes, so words10[32] becomes words11[31] and the static_assert still holds.

Scripted pieces depend on the piece table, so I'll call InitScriptedPieces from the loader in two places. One is after LoadTrackGeometry has set g_TrackPieces and g_Track. The other is in ForgetTrack, so no stale script state outlives a failed or discarded load. I still need to check that InitScriptedPieces copes with an empty piece list.

Tests should pin down three things. A piece with a nonzero word 72 must convert both group sets from one stream. The header check must refuse a file whose translucent headers overrun it. On the render side, translucent groups must be drawn only in the object pass, blended, and culled when behind the eye. A piece marked 99 must get the tint, and the tint must be switched off after it.